The engine tests keep a private helper that switches the process's local time zone for a single test and then puts it back. Other test suites, such as the main window tests, now need that same zone switching for their own time-sensitive checks. The helper should be shared by all test suites instead of living inside one file, so every suite switches zones the same way.

In the daily engine tests, a file-local class LocalZone saves the current TZ variable, sets a new one with setenv and tzset, and in its destructor restores the old value or unsets TZ, then calls tzset again. AlarmInTheSkippedHourFiresOnceRightAfterTheChange uses it with Europe/Berlin to hit the 31 March 2024 gap. The main window tests are about to need the same helper. Copying the class there would give two versions that can drift apart, so I'm moving it into the shared testing support, next to FileFaults and the header-click helper, under the testing_support namespace.

In this file, the class and its includes (cstdlib, ctime, optional) come out. I include the shared header in their place and qualify the one use as testing_support::LocalZone. The shared version has to keep the same behaviour. It must restore a TZ that was already set and unset one that was not, calling tzset both times, or later tests would run in Berlin time. The skipped-hour test itself doesn't change, so it should keep passing as it is. I should also check that the other files that include the header build against it.